Playing through the sound device always goes through a two-second ring. Every frame is heard about two seconds after it is written, and the clock stays at zero for the first two seconds. That is too much lag for a host that wants to react to what is playing, such as live tweaking or syncing visuals, and it cannot be tuned. Hosts should be able to pick the ring length when they start playback. A sensible default should stay, and values outside a bounded range should be rejected with an error that says what range is allowed.

Today `zeb_play_start` takes only the song. It builds the `Device`, opens the output with its fixed two-second ring, and starts the `StreamPlayer`. The header promises a two-second ring and two seconds of start-up silence on `zeb_play_time_ms`. The device test checks that the render starts at least 88200 frames into what SDL's disk driver captured. That is the two-second ring at 44100 Hz, plus whatever buffers SDL took first.

The fix is an `int32_t ring_ms` argument. Zero keeps the two-second default, so existing hosts like the sync example can pass 0 and see no change. Other values must fall between 200 and 10,000 ms. Outside that range the call returns ZEB_INVALID_ARGUMENT with a message that names the range, gives the value it got, and notes what 0 means. I check the range after the existing early return for an already-running device, and before any chasing or device work, so a bad argument leaves the session untouched. The milliseconds become frames at 44100 Hz, computed in 64 bits before the division, and go to the output's `SetRingFrames` before `Open`. The stub build without a device takes the argument and ignores it, since it fails anyway. I'd rather take a parameter than add a separate setter, because the ring only matters at open time. A parameter keeps that tied to the call and makes every caller think about latency.

The player's writable window and its latency clock have to follow the ring length and not assume two seconds. The unit test on `StreamPlayer` pins that down. With a 22050-frame ring, at most half the ring is writable at once. The render comes after exactly one ring of silence. After 1000 ms on the timer, the clock reports 500 ms.

In the device test I first check that 100 ms is rejected and that the error mentions "200 to 10,000 ms". Then I start with 500 ms. The render must now begin at 22050 frames or later, and before 88200, which proves the shorter ring was really used. The lower bound still allows for extra SDL buffers on a busy machine. The comments in the test and the header need updating to say the ring is the host's length, not always two seconds.